Adding files to an archive is not crash-proof. Each file's stored bytes go over the start of the catalog, so if the process dies or power fails before the header and catalog are written again, the archive can open with no catalog at all, and everything in it is lost. Rewriting header and catalog after every file also makes large adds slow. An interrupted add should be recoverable: opening the archive afterwards should bring back every file that fully reached the disk. It should also be possible to write the catalog less often without changing the resulting archive.

Today AppendEntry records a row, writeStoredBytes puts the stored bytes where the catalog began, and saveHeaderAndCatalog writes everything back, probably after each file. On failure, undoAppend and saveQuietly try to roll back and save, ignoring any second error. That covers thrown errors but not a crash or power loss: between the data write and the catalog write the archive lists nothing, and there is no way to rebuild it. Opening the archive simply calls LoadCatalog.

Syncing the catalog harder cannot close that window, so I want a recovery file beside the archive, at the archive path with ".recover" appended. When an add begins it holds the header and catalog packet as they were, then one record per appended row. Each record of a file row carries an Adler-32 of the row's stored bytes, so a row whose data never reached the disk is not replayed. OpenExisting checks for that file and calls recoverInterruptedAdd instead of LoadCatalog. With the journal in place, header and catalog only need writing at checkpoints, controlled by SetCheckpointInterval and CheckpointInterval (default 0.5 s, where 0 means after every file). The run always ends with a full write at the end of AddPath and on every failure, so the archive comes out byte for byte the same. undoAppend and saveQuietly give way to endAdd, endAddAfterFailure, dropLastAddedRow and closeJournal. AppendEntry takes the checkin date explicitly so that a replayed row keeps its original date. I keep journalId_ as a FileId so I can tell whether the file on disk is still the one I created.

Edge cases: CreateNew must delete a stale recovery file, since it belongs to the archive being replaced. A journal whose header or packet is torn means the add never touched the archive. Records after the first torn one are dropped. An interrupted compaction (the ".$$$" temp file) also needs restoring on open, before the header is read, and this is where restoreInterruptedCompact comes in.

Tests should cover killing an add after the data write but before the catalog write, then reopening and finding all complete files. They should also cover a truncated journal tail, corrupted stored bytes being skipped, identical archive bytes for interval 0 and a large interval, and CreateNew clearing a leftover journal.